The update log line records which bit rate reached the device, but not how that rate was found: whether it was given, taken from the earlier log, or found by scanning. It also says nothing about the comparisons now made before each image is written, such as whether an image was skipped because the device already held it, or written because it differed. Someone reading the log afterwards cannot tell why a run took the path it did. Each line should carry the rate's source and a per-image account of what the comparison found, as valid UTF-8 JSON.

Today Record_Fields writes bit_rate and bit_rate_index when Bit_Rate_Index is above zero, and writes nulls for both otherwise. After the files, steps, first_difference and notes it writes exit_code. Update_Record has no field for where the answering rate came from, and none for the pre-write comparisons. Of the rate, Run_Log::Finish copies only the index out of the Auto_Run_Result. The device run now learns both things: Reach_Device sets R.Bit_Rate_Source from the matching scan candidate, and Compare_Before runs before each write. None of that reaches the log.

I will give Update_Record two new fields, Bit_Rate_Source (defaulting to Given) and a Compared vector of Image_Comparison. Finish copies both from the result. In Record_Fields, bit_rate_source goes beside the index in the same branch, as a text name from Rate_Source_Name. When no device answered it becomes null along with the other two. A source with no rate would mislead, so it should not stand on its own. Compared is always written as an array, even when empty, just as notes is. That keeps the line's shape the same from run to run, so a reader does not need to test whether the key exists. I place it after first_difference and before notes. Each entry's shape comes from Comparison_Json, which the test has to fix in place.

The test that checks the whole line should pin the exact key order and spelling. It should expect "bit_rate_source":"log" right after bit_rate_index. It should also expect a compared array whose one entry has image, path, result "written", bytes 320, compared 0, and record "differs". Because the test compares the full string, any later reordering will fail loudly, which is the point. The part of the test that then sets Bit_Rate_Index to -1 probably needs its expected text updated to include a null bit_rate_source. I still need to look at that.

Other hosts of the run change with this. Device_Found now takes the source, so test doubles such as Recording_Host need the new signature. Auto-run expectations also shift: step lines now include the comparing status, and a read happens even when the first write fails. I should also check that a comparison cut short by a stop or a lost link still leaves the compared list consistent with what the log claims.